The Python `inventory()` dict builds its "tier" and "reason" by copying how `classify_kelvo()` derives them from the rule steps. If that derivation changes, the two can quietly disagree. `inventory()` should always report exactly the tier and reason that `classify_kelvo()` would return for the same facts.

Right now `inventory()` runs `classify_kelvo_steps(facts)` itself. It takes the tier by dereferencing the last step's tier (`steps.steps[steps.count - 1].tier`) and builds the reason with `join_reason(steps)`. That is a second copy of the body of `classify_kelvo()`. Any later tweak to how a run of the rules becomes a `Classification` would have to be made twice.

The obvious shortcut is to call `classify_kelvo(facts)` in the binding, but that runs the rules a second time on the same facts when I already have the steps in hand. Instead I will split `classify_kelvo()` into two parts: one step turns a `RuleSteps` into a `Classification`, and `classify_kelvo()` becomes a thin wrapper that runs the rules and applies it. I will declare the new helper in the header next to `join_reason` and call it from `inventory()`. The behaviour of the binding stays the same, including its reliance on at least one step with a tier.

A test should check that `inventory()["tier"]` and `["reason"]` match `classify_kelvo()` for a few fact sets, including RAM-capped and CPU-capped ones.